The conversation row delegate's sizing and painting code is not laid out the way the rest of the launcher UI sources are meant to be. Several long expressions are wrapped by hand in places the project's formatter would not choose. Those are the row height computation in sizeHint, the appearance-dependent colour lookup at the start of paint, and the date drawText call. This file should match the shared formatting style, so later edits produce clean, reviewable changes with no reformatting noise. Behaviour must not change.

In sizeHint, the row height is computed as twice the vertical padding, plus the title lines times the title font height, plus the line spacing and the date font height. The expression is broken after a plus sign with a continuation aligned under the operand. In paint, the LauncherColors::forAppearance call is opened on one line and its argument moved to the next. The date drawText call puts its rectangle and alignment flags together on the first line, and that line is longer than the neighbouring code. None of this is wrong, but it is not what the formatter emits. Other launcher widget sources are being brought to the same style in this pass, such as the preset picker, file chip, markdown table view and header.

I will restate each expression in the formatter's preferred shape. The height sum goes on one continuation line after the assignment. The colour lookup breaks after the equals sign, so the whole call sits on one line. The drawText arguments are split one per line where the combined line would overflow. I am only rewrapping, not restructuring, for example by pulling the date height into a local. A real refactor would mix semantic edits into a style-only change and make the formatter run harder to verify.

There are no edge cases, because every token stays the same and in the same order: the operands of the sum, the lightness threshold of 128 and the drawText arguments. A test would add nothing beyond confirming that the build is unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that row heights and painting look identical.